Combining the app's source files into one translation unit, for example a unity or jumbo build, should compile cleanly. Today several files each define a small private helper with the same generic name, such as the bracket-quoting helper for level names in the vocab recommendation code. Those helpers probably clash once the files share a unit. Each helper should get a name unique to its file. The recommendation text users see must not change.

In this file, `quoted` wraps a level name in 「」. `recommendBook` calls it in every branch when it builds the reason string: when the target level has no measured rate, when the target is weak (with or without a rate for the level below), and when the target is already well known. The helper sits next to `percent` in the file's private helpers, probably inside an anonymous namespace. That keeps it out of the linker's way, but it does not help when several source files are merged into one unit. A name as generic as `quoted` could then collide with another file's helper or become ambiguous with it. I'm doing the same thing in other files that have generic helpers, such as `mutedLabel`, `optionalString`, `plainLabel`, `kSnackMs` and `bookLine`.

I want to rename rather than excluding files from the combined build or wrapping each file in its own named namespace. Renaming is local, touches no headers and leaves behaviour as it is. I'm calling it `quotedName`, since it only ever quotes names. Every call site in `recommendBook` has to switch to it, including both names in the weak-with-lower-level message, so no call falls back to an unrelated `quoted` elsewhere. `percent` looks generic too and is worth checking for a clash. Existing tests of `recommendBook` should still pass with the exact same reason strings. A build with the files merged into one unit is what really confirms the fix.